When a rule's enum option has a fraction such as "2.5" as its value, the checker today gives the general advice that a text cannot hold '='. That advice is wrong for this slip. Likewise, a default that matches no option is read only as an option's place counted from 1, yet prnset show numbers rows from 0. Users should be told that values are whole numbers and what is actually sent, and be offered both row readings.

In CheckRuleNotes, any value that is not a number and is neither glued, a row nor hex falls through to the advice about '=' in a text. A value like "2.5" lands there, even though the rule simply reads the part before the point. I detect a fraction as a point or comma with plain decimals on both sides, and add a branch before the fallback. It says values are whole numbers, names what is sent (note.value, so 2 for "2.5"), and suggests writing every value in a finer unit. Hex and glued cases keep their own earlier branches. In the same function, the glued case now drops the separate "enum-no-blank" finding, so one slip yields one message. Its test elsewhere must expect the "write \"On 0=\"" wording.

For default-no-option in CheckItemValues, the hint offers only "(if the option in place N was meant, counted from 1: V)". I rework it to give the 0-based reading first, as prnset show numbers the rows, then the 1-based one. The existing expectation in DoingWhatTheAdviceSaysMendsTheFile must be updated to the new punctuation, "meant: counted from 1, 9". New cases in SuggestionsNameTheMeantName should pin down two things. One is the fraction message "values are whole numbers, and this one sends 2". The other is that a default of 2 against options 0, 1 and 5 reads "counted from 0, as prnset show numbers the rows, 5; counted from 1, 1".